When the review list is edited, the date tile behind each session's row stays put while the row's labels slide aside. The picture should move with the row's parts during editing. The date also needs to stay readable on the pale tile of a new session.

Right now the artwork for "Practice_review_time_bg" is drawn 82 wide with a clear strip past the 64-point tile. The cell sets it as a stretchable background on backgroundView with an 80-point cap, so the clear right edge fills the row. cellForRow then shades the whole backgroundView by row.backgroundAlpha. The backgroundView does not slide when the table enters edit mode, but the contentView does, so the tile and the date separate. My fix is to put the picture into the content as an image view tagged kPictureTag, behind the labels, and to set its alpha instead. It no longer has to stretch, so the artwork can be 80×80: the 64-point tile plus its 8-point inset on each side. The cap constant goes away.

White text on a faint tile for a recent session is hard to read, so the date label gets a soft dark shadow. Tests should compare the picture's alpha between newer and older rows instead of the background's. The deletion test should also confirm the deleted cell leaves the table. Adding a subview to content shouldn't cause that to break, but I want it pinned down.